Two FolderWalk tests build nearly the same walk: one lists thousands of sub-folders to the end, the other checks the bound on listings in flight and what a failed listing does, on a smaller tree. They overlap, and neither checks that a failure in the middle of a long walk leaves the rest of it intact. I want one test that covers all of it on a single walk: the in-flight bound, failures counting only their own job, and every other folder still being listed to the end. It should also still check that every job stays tracked until reported.

Today ThousandsOfSubFoldersAreListedAFewAtATime gives the root 5000 sub-folders and drains the walk in rounds, answering two listings at a time. It expects 5000 listed and FilesFound() of 5000. ListingsInFlightStayBoundedAndFailuresCountOnlyTheirOwn builds a second walk with only 20 folders. On that walk it checks that AskListings hands out eight paths and then nothing, that PendingListings() is 20, that OnListingFailed(999) is refused while the first job's failure is accepted, and that exactly one more listing can then be asked for. It ends by checking HoldsJobs() and calling JobReported for every id. Both tests set up the same walk, and the bound and failure checks never run against a large walk.

I'll fold both into one test on the 5000-folder walk, under the second test's name, since it says what is actually being pinned. After the root listing, I take the first eight paths into the same deque the draining loop uses. Then I check that a further ask is empty and that PendingListings() reports 5000 with eight out. A foreign job id must be refused, and the failure of firstJob accepted. I pop the front path, which is the one whose job failed, and ask again. The deque must be back to exactly eight, so the failed listing's place is free, and only that one. Checking the deque size, rather than only the size of the new ask, pins the bound without repeating the arithmetic.

The existing draining loop then runs from this state unchanged. The failed folder is never answered, so its file, probably one per answered listing, is never found. The end counts therefore become 4999 listed and 4999 from FilesFound(). That is the real check that a failure doesn't derail the rest: no other folder is lost, and the failed one isn't quietly counted or retried. The round cap in the loop still guards against a walk that never reports Exhausted().

The tail stays as it is: HoldsJobs() is true and every id below job gets JobReported. That still covers the failed job too, since a failure doesn't stop tracking it. Separately, other tests in the suite are being trimmed or moved where they duplicate one another. That is the same clean-up, but it doesn't touch this file's logic.